Scoring all pairs in TmScorer::score_all writes a per-pair score term into a separate float buffer, then reads that buffer back in a second pass to sum it. This is a hot path called many times per alignment. The extra buffer costs memory traffic and a member vector that exists only for this. I want the score computed without the intermediate per-pair array, and the result must be bit-identical to today's. That means the same single-precision term, the same far cutoff, and the same four-lane summation order, so scores stay reproducible.

Today score_all works in three steps. It fills d2_ with squared pair distances, then pair_terms turns each d2 into a float term. Each term is d02 / (d02 + d2), computed in float, and pairs whose d2 exceeds far2 get 0. Finally sum_terms walks term_ and adds the terms into four double partial sums: in blocks of four, by lane, with the tail going to acc[k & 3]. It returns (acc[0]+acc[1]) + (acc[2]+acc[3]). The term_ vector is sized to n on every call, written once and read once. It only carries values from one loop to the next.

I plan to fold the term computation into the summing loop, as a single function that takes d2, n, d02 and far2 and returns the double sum. Each iteration computes the float term and adds it directly into acc[lane]. The tail does the same into acc[k & 3]. Every operation happens exactly as before, in the same order: the float division, the comparison of the double d2 against far2 (<=), and the float-to-double widening on accumulation. So the sum stays bit-identical. The alternative the code suggests is to keep two passes but vectorize the sum too. That still writes and rereads n floats, so it gains nothing over fusing. I keep MORVA_SIMD_CLONES on the fused function. Whether the compiler still vectorizes well with the four-lane accumulator still needs a look.

Edge cases. When cut_far is false, far2 is infinity and every term counts, just as before. n below 4 skips the blocked loop and goes entirely through the tail. n of zero returns 0.0. A NaN d2 fails the <= test and scores 0 in both versions.

The header has to drop term_, and the resize in score_all goes with it. I should check that nothing else uses term_, pair_terms or sum_terms. A test should compare score_all against a straightforward reference that mirrors the old two-pass order exactly. It should cover n values of 0 through 9, with and without cut_far, and include pairs just at and just beyond score_d8, asserting exact equality.